In the dispersion-stage test that checks each pulse returns to its own face along its own bar, the same tolerance literal is repeated in every comparison. Give the allowed error one name so it reads as a single, deliberate bound and cannot drift between checks.

The test compares the transmitted, reflected and (for the three-wave model) incident pulses against a slice of the face signal, scaled by 3.0 and then by 2.0/3.0. Each comparison is written as MaxDifference(...) below the bare literal 0.05. Because the value is copied into three places, tightening or loosening it means editing every copy, and a partial edit would silently give one pulse a different bound than the others. The non-three-wave branch uses an exact equality against a zero vector, which does not involve the tolerance and stays untouched.

I am replacing the literal with a named constant, kTolerance, in all three checks. Defining it once, probably near the top of the test file, keeps the value at 0.05 so behaviour does not change. I am not reaching for a per-check tolerance, because the three pulses are held to the same standard on purpose. Other tests in the file that repeat 0.05 may want the same constant, and that still needs a look.